When the pattern is transposed, the keyboard jumps to a fixed range tied to the transposition. That range stops rising at note 55 and ignores where the notes actually are and the vertical zoom. The keyboard and piano roll should keep the pattern's transposed notes in view, and should follow vertical zoom changes.

Right now stepTransposition sets lowestVisibleNote from lowestNoteForTransposition, which is semitones + 48 capped at 55. It then gives the keyboard a 73-note range clamped to 0–127. That ties the view to the transposition amount and not to the notes themselves. A pattern that sits high or low, or is transposed past +7, can fall outside the view. zoomVertically also leaves the keyboard alone, so the keyboard no longer matches the roll's span. I'll drop the formula and its test. Transposition will reload the shown notes instead. invalidatePianoRoll will bring the shown notes into view, and zoomVertically will refit the keyboard to its width and repaint it.

Transposing can push notes together at 0 or 127. So when the value actually changes, I'll rebuild the preview and captured processed snapshots so the notes are resolved at the pitches they now sound at. transposedBy keeps its −24 to 60 clamp. Tests should check that the clamp holds. They should also check that the view contains the transposed notes at the extremes of that range.